When a dword read or write through the driver's per-function node fails, the access is always reported as never having reached the device. A failure such as EIO may still have been carried out. Only genuine up-front refusals should count as unsent.

Today driver_read4 and driver_write4 hand every non-zero result from kdrv_ul_read4 or kdrv_ul_write4 to read_not_sent or write_not_sent with errno. Judging by their names and the comments, that probably marks the request unsent whatever the error was. That is wrong when the device itself failed: the write may have landed, or the read may have happened. Anything that re-issues "unsent" requests would then repeat an access that took effect. I want the same errno classification the pciconf path uses, kdrv_failed_unsent. It treats EBADF, ENOTTY and EINVAL as unsent, EFAULT as unsent only for writes, and everything else as possibly carried out.

So each function sets mf->read_unsent or mf->write_unsent from that answer and returns -1, and success still returns 4. Unlike pciconf, there is no space retry here, so no results need combining. A test should use the simulated driver's lost reads and writes: a request answered EIO after taking effect must not be flagged unsent. An EINVAL refusal must still be flagged. An EFAULT read and an EFAULT write should also be checked, since they differ.